The same conversion between a code page and wide text is written out by hand in several places: the description reader, the code-page checker, the folder sweeper in finish, and the win path helpers. Each copy repeats the two-call size-then-convert dance with its own empty-input and failure guards, so a fix or change to one can easily miss the others. I want one shared way to convert in either direction, used everywhere. Behaviour should stay exactly as it is: the same text out, including best-fit mapping for ANSI.

Here, ToAnsiText turns a file's bytes into ANSI text. A UTF-8 byte-order mark is handled by widening everything after the three mark bytes with MultiByteToWideChar and then passing it through the local WideToAnsi. A UTF-16 mark leads to assembling wchar_t values by hand and then calling WideToAnsi. Both directions use the pattern of asking for the size first, treating a non-positive size as empty, and then converting. The same pattern appears as checker's Widen, finish's AnsiImage and win::WidePath. Those are five copies of one idea.

I am adding a single win header with Widen (text plus code page to wide) and Narrow (wide to text in a code page), and routing every copy through it. The UTF-8 branch becomes a one-liner over a string_view of the bytes past offset 3, which avoids a copy. That is safe because the branch is only taken once the mark matched. The UTF-16 branch keeps its manual byte assembly, since it does byte-order handling that a code page call does not, and only its last step changes. Checker keeps its own Narrow because that one returns a Conversion result and does more than convert, so only its Widen goes. AnsiImage's comment about best fit must stay true. That means the shared Narrow has to pass flags of 0 and no default character, as today, and it needs to accept a wstring_view for the sweeper. Removing WidePath probably means its callers must switch to Widen with CP_ACP, and I still need to find them.

A test should confirm unchanged results. A UTF-8-marked file should come out in ANSI, and so should little- and big-endian UTF-16 files. An unmarked file should pass through untouched. A file holding only a mark should yield an empty string, and so should empty input to either helper.